A UTF-8 JSON reply that carries a single stray non-UTF-8 byte, such as a store writing Latin-1 into one customer's name, must not cost us the whole page of orders. Every reply should reach its readers as valid UTF-8, with each bad byte read as Windows-1252. That way the JSON still parses and every order goes in.

Today HttpRequest converts a reply to UTF-8 only when it declares a Latin-1 charset. The existing test covers that case with "Jo\xE3o" under ISO-8859-1. A reply with no such charset that is mostly UTF-8 but holds a lone byte like 0xFF passes through untouched, so the JSON parse probably fails and the whole list is lost. Converting such a reply as Latin-1 would garble its valid multibyte characters. Rejecting it loses data. So I want a per-byte repair: keep every valid sequence, and decode each byte that starts no valid sequence as Windows-1252. That covers sequences cut short, overlong forms, surrogates and values past U+10FFFF. The declared-Latin-1 path keeps its whole-text conversion.

The test should serve an array like "[{nome:São},{nome:Ana \xFF}]" with no charset. It should check that Content() keeps "São" intact and turns the stray byte into "ÿ". It should also check that JsonValue() is non-null and that element 1's "nome" reads "Ana ÿ". I rename the test to RepliesBecomeValidUtf8, since it now covers both paths. The connector tests also quote an unreadable reply only in part in the log. That cut needs a helper that never splits a character.